Splitting a tag's attribute text into words on white space needs to follow Unicode's White_Space set exactly, and to hold up when the text is not valid UTF-8. Every White_Space character should separate words. Look-alikes such as zero width space, the Mongolian vowel separator, word joiner and byte order mark should not. Broken input must not turn into white space: a stray U+0085 continuation byte, an overlong space or a cut-short U+3000 stays in the word. A malformed byte counts as one character of its word, so white space right after it still splits.

Other parts of the project are moving to one UTF-8 decoder that reports Valid, CutShort or Malformed for each step. The log helpers and the renderer's utf8_error no longer keep their own copies of the lead-byte and second-byte range checks. Attribute splitting has to agree with that decoder and with trim_unicode_whitespace. White space counts only when its sequence decodes as Valid. Anything else moves forward by a single byte and belongs to the current word. The alternative the older code suggests is to skip the whole length a lead byte claims. I reject that because a malformed lead byte like 0xE2 followed by a space would then take the space into the word and hide a separator.

The edge cases I care about follow from that rule. An empty string and a string made only of white space both give no pieces, and leading, trailing or repeated spaces never produce empty words. All of the White_Space characters must split: the ASCII controls 0x0B, 0x0C and \r, plus U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The format characters that only look like space must not split. A lone 0x85 byte, the overlong 0xC0 0xA0 and a truncated U+3000 at the end stay as they are. With 0xC2 0xC2 0xA0, the first 0xC2 is malformed on its own, and the following pair is a real no-break space that splits. Four-byte characters such as emoji must pass through whole.

The test calls split_unicode_whitespace directly, so this file needs the metadata tag_attributes header, which probably declares it. The table-driven cases pin each boundary above, with the input streamed on failure so a bad case is easy to find. Engine tokenising and trim_unicode_whitespace get matching tests elsewhere, so all three agree on what counts as white space.